The ListLinesReadTheSameAsALineAtATime test in the ASE reader tests has an overlong line that builds the file contents and writes them in one statement. It should be reformatted to fit the project's line-length style without changing what the test checks.

Right now, each of the 300 iterations concatenates kHeader with the output of ObjectOfNearlyShapedLines(rng, file % 8 == 0) and hands that straight to dir_.Write("lines.ase", ...), all in a single long line. The test is correct. The problem is only that the line runs well past a normal column width and is hard to read. The same kind of cleanup is probably happening elsewhere, such as the wrapped kPowersOfTen table.

I'll first build the contents into a local const std::string text, then pass text to dir_.Write on its own line. I prefer this to a formatter-style wrap inside the call's arguments because it names the generated input and leaves both statements short. The rng draws stay in the same order, so every file's content is unchanged. The ReadBack comparisons at buffer sizes 8, 97 and 1 << 20 stay as they are, as does the failure message that reads the file back through ReadFileText(path). Since behavior does not change, no new test is needed. The existing test just has to keep passing.